The model viewer can show a conductivity model or a chargeability model on its mesh, but it cannot show the cumulative sensitivity file the inversion writes, or the depth-of-investigation line that goes with it. A sensitivity file looks like a conductivity model, but it holds zeros where cells see nothing, so loading it today fails because the cell is "not above 0". Users want to load a sensitivity section, coloured on a log scale over the range that matters, with the depth of investigation drawn on top. That way they can judge how deep the model is reliable.

Today CModelSection::Load takes only an ip flag. Without it, every non-positive value is refused as a conductivity that is not above 0. IsAir treats -10 as air for chargeability and the float nearest 1e-8 as air for conductivity. ColourValue takes log10 unless ip is set. A sensitivity grid breaks all three. Zeros are normal and mean "unseen". Values span many decades, so log10 is right. And the range runs from the largest value down to tiny numbers like 1e-9, which would squash the useful part of the colour scale.

I give Load a separate sensitivity flag rather than overloading ip. The picture code, the title, and the dcValues display choice all need to tell the three kinds apart. For sensitivity I reject only negative values, with a message naming the column and row the same way the conductivity one does. IsAir becomes "not above 0", so zeros show grey and are skipped when computing vMin and vMax. ColourValue uses log10 whenever sensitivity is set, even if ip is also set. After the range is found, I clamp vMin to vMax minus kSensitivityDecades, which is four decades per the intent. Anything below that takes the first colour instead of stretching the scale. If no ground cell exists, vMin and vMax stay 0, and the clamp then leaves 0.

The callers change with this. LoadModelPicture now takes an args struct carrying the sensitivity flag and a DOI path. CModelPicture gets its title, a "log10" label on the colour bar, a hover text saying "sensitivity x of the largest", and a dashed DOI polyline with its own toggle. The test should pin several things: zeros show as air colour, values span Table(60) down to Table(0) over four decades, smaller values are clamped to Table(0), and a negative cell gives the "below 0" message.